In the document window's details list, a column can be cut short. Today the list only widens a column to fit its heading. A quantity with decimals under "Q." therefore shows truncated, and so can any other cell text. Every column of the details list should be at least as wide as its heading and its cell texts, so that no value in the list appears cut off.

In creaCorpo the details list gets its widths from modFunzioniComuni::ImpostaColonneDettagli. A loop then resizes each header section to the larger of its current size and sectionSizeHint, and adds the sizes into larghezza to set the minimum width. sectionSizeHint only measures the heading. A short heading such as "Q." over a quantity with decimals leaves the column narrower than its contents. The fix is to also take the cell texts into account, not just the heading. The project has a helper, ui::colonneAlContenuto in platform/ui/ColonneAlContenuto.h, that presumably widens columns to both heading and content. I'd rather call it than extend this loop with my own per-row measurement. I pass it an empty std::vector<int>, which I expect means no column is exempted. That still needs a look in the helper to be sure.

The loop then only sums the section sizes, so the minimum width, with frame and scrollbar allowance, still covers every widened column. One edge case: widths are probably measured against the rows present when creaCorpo runs. Whether the helper also reacts to rows added later needs checking. The test loads a document with a decimal quantity. It then asserts that testiTagliati reports nothing for lvwDettagli, covering "Q." and every other column.